Several of our test files each carry their own private copy of the same small helpers: one that creates a fresh, empty temporary directory per test (named after the test and the process id), and one that builds a fixed encryption key filled with a single repeated byte. The copies differ only in a directory prefix and in the byte used for the key. This duplication makes the tests harder to maintain and invites drift. The wanted outcome is one shared definition of each helper, used by every test file, with each test still choosing its own key byte.

Right now this test file defines, inside its anonymous namespace, a `dossier_neuf(const char*)`. It builds a path under `fs::temp_directory_path()` from a "pseudo-prep-" prefix, the name, and `::getpid()`, wipes that path with `remove_all`, and recreates it. The file also defines a `cle_fixe()` that fills a `taille_cle` array with 7 and wraps it in a `Cle`. Other test files hold near-identical copies. They use a different prefix ("pseudo-attest-", "pseudo-test-", "pseudo-chiffrement-"), a different fill byte (9 or 3), and one takes `const std::string&` instead of `const char*`. Nothing justifies the differences, so the copies should become one.

I'm moving both helpers into the shared test-tools area, next to `exiger` and the child-process helpers. The headers go in as `outils/dossiers.hpp` and `outils/cles.hpp` in the `outils_test` namespace. Each test file brings the helpers in with `using` declarations, the same way this file already does for `exiger`. I considered keeping a zero-argument `cle_fixe()` with one shared byte. That would quietly change which key each suite uses. It's probably harmless, since each suite runs in its own child process with `forcer_cle`, but a byte parameter keeps every test's key exactly as it is and costs almost nothing. So here the calls become `cle_fixe(7)`, in both `preparer_une_table_saine` and `preparer_trois_tables`, and on the `dechiffrer_table` side too. The encrypting key and the decrypting key must stay the same byte in each test.

For the directory helper, the name must stay unique per process across all suites now that no prefix separates them. Two test binaries calling `dossier_neuf("table")` in parallel would otherwise collide only if they shared a pid, which they don't. Within one binary, the names passed are already distinct per test. The shared helper needs to accept both `const char*` and `std::string` arguments for the chiffrement file's callers. The depot tests have their own `essai::dossier_neuf`, which can clash by name once the new helper lands. I'll rename that one to `chemin_neuf` at its call sites so the two don't collide. The now-unused includes such as `<array>` and `<unistd.h>` in these files deserve a look, but removing them isn't required.

No behaviour is supposed to change, so the existing tests are the check. `preparer_une_table_saine` must still decrypt what it wrote with the same key and refuse to overwrite on the second `preparer_table`. The attestation and reprise round-trips must still pass with their own bytes.